The fuel totals page tests carry their own copy of the simulator harness. Each one resets the program, powers on, turns on text recording, clears the record and the framebuffer by hand, and works out centred text positions from `textWidth`. The key-press test posts keys, runs loose firmware passes and clears the record between them. The home, info and backlight screen tests are moving to one shared way of driving the simulator and reading the display. This file should do the same: keep the same checks, but state them as a pilot would operate the unit and read the screen.

Today `SetUp` calls `resetToProgramStart`, `powerOnSequence` and `recordTexts` itself. `showPage` sets `fuelConfig`, empties `drawnTexts`, clears the framebuffer and calls `fuelTotalsPage`. `expectText` uses `findText` and checks x, y, font and colour one field at a time. A local `countOf` counts matching entries. For centred labels such as "FUEL TOTALS" and "RESET", the caller computes x as the centre minus half of `textWidth`, which repeats layout arithmetic inside the test. The reset test is the clumsiest. It writes `settings` fields and calls `deriveFuelConfig`, assigns `flow1Input` and `flow2Input` directly, loops `firmwarePass(true)`, and after `postKey(keyLeft)` runs two passes with a `drawnTexts.clear()` slipped between them.

None of this belongs to the fuel totals page. The same ritual sits in the home, info and backlight tests, and those are switching to the shared pilot and display reader helpers. I'll move this file to them too, so every screen test starts and reads the display the same way. Keeping a private harness here would mean two conventions for how a key press and redraw work.

SetUp becomes a bare `powerOn()`. `showPage` keeps setting `fuelConfig` and hands `fuelTotalsPage` to `drawAlone`, which should give the same isolated drawing that the manual clear provided. `expectText` turns into a single comparison of `lastDrawing(text)` with `placedText(x, y, font, alignLeft, colour, text)`. Because it compares whole records, a failure prints both sides. The centred labels use `alignCentre` with centre x 80 and 26, so the test says what the layout intends rather than re-deriving the offset. `countOf` goes away in favour of `drawings(text).size()`, compared against `2u` and `1u` because the size is unsigned. Indexing the record becomes `drawnTexts()[1]`.

The shared-flow test depends on which "TOTAL:" is checked. Two are drawn, and `expectText` must read the last one, at y 74 in grey. I'll note that in a comment on `expectText`, because `findText` did not obviously promise this. The explicit check that index 1 sits at y 36 stays, so the first block is pinned as well.

The reset test is where behaviour could slip. `useFuelSystem({.flow2 = 1, .tank2 = tankModeSender})` has to produce what the removed lines did, including `flowModeDual`. The existing `ASSERT_EQ(fuelConfig, 10)` right after it guards that. Inputs go through `moveSlider("flow1", ...)` and `moveSlider("flow2", ...)`, and `pass(3)` flies the three passes. The key presses matter most. The old code posted a key, ran one pass, cleared the record, then ran a second pass, so checks like two "0" drawings counted only the redraw after the key was handled. I need to confirm that `press` runs the key pass and the redraw and that the record covers only the redraw. Otherwise the count of "0" would take in stale drawings and go wrong. The final minus only checks `showTotals`, so `keyThenPass(keyMinus)` is enough there.

The existing expectations already pin down what matters. There is the title and RESET key position, the border pixels, per-sender block positions, exactly two and then one "TOTAL:" drawings, and the reset after keyLeft. That reset shows both totals as "0", zeroes `used1Pulses` and `used2Pulses`, and raises `storeTotalsCalls`. After keyMinus, `showTotals` goes back to 0. These should pass unchanged under the new helpers. If one fails, that points to a mismatch in the helpers' pass timing, not to a change in the page.